The grid tests drive GridViewModel through a great deal: tables bound and swapped, rows added, deleted, sorted, filtered, grouped and expanded. Yet they only read back the rows they care about. Nothing checks that the model keeps Qt's item-model contract along the way: that its insert, remove, reset and data-changed signals match what rowCount and data report, and that its indexes stay valid. A broken notification could corrupt a real view and no test would notice. Every test that builds a GridViewModel should also check the contract for the whole life of that model.

Today each test builds a GridViewModel, calls setColumns and setTable, and asserts on what it reads back. That covers row order, focus, captions, copied text, memory use and, in signalsNameTheViewIndexes, the view indexes carried in a few chosen signals. It does not cover whether each begin/end pair the model emits fits the row counts before and after, or whether a reset leaves it in a consistent state. That is exactly what QAbstractItemView and the accessibility layer depend on. The incremental row list in rowListFollowsTable, and the grouped list in groupedListFollowsTable, are the likely places for a slip, since they patch the list instead of rebuilding it.

Qt already has QAbstractItemModelTester for this. I want it behind one small helper in the test support code, testing::GridModelChecker, which takes the model by reference. That way each test pays one line, and the failure mode and any grid-specific checks can be set in one place rather than in twenty-six. Probably it should fail the running test and not just warn, or the checks prove nothing. Whether the tester can see the model depends on how GridViewModel exposes itself. If it is a QAbstractItemModel the checker can wrap it directly; otherwise the helper has to adapt it. That part still needs a look before I write the header.

Where the checker is created matters. It must exist before setColumns and setTable, so that the first reset and the first rows are watched too. In the fixture structs (Grouped, Screen, Export, Grid, Fixture) I declare it right after the model member. Members are built in declaration order, so the checker is connected before the constructor body configures anything, and it is destroyed before the model. In the free test functions it goes on the line after the GridViewModel declaration. emptyTableHasNoRowsAndNoFocus deliberately queries rowCount before any table is bound, so the checker must cope with a model that has columns but no table. The second model built "fresh" for comparison gets its own checker, because it goes through a full build from scratch and is a model in its own right.

This touches every test file that constructs a GridViewModel: the view model and grouping tests, the widget, headers, sorting and accessibility tests, the HTML export, and the filter dialogs and controller. Each file gets the include and the member or local. I have to check that the include path resolves for all of those targets, and that no test holds a model by pointer and deletes it early, which would leave a checker pointing at a dead object.

I prefer this over a separate test that walks one scenario under the tester. The bugs hide in specific sequences, such as deleting the focused row past a hidden neighbour, focusing while a new row is pending, or expanding groups during edits. The existing tests already produce those sequences, so the checker only has to watch them.

What the tests pin down then widens without new assertions. Every sequence they already drive must keep the model's notifications consistent with its contents, and a failure names the test that triggered it. If some existing scenario now trips the checker, that is a real model bug to fix, not something to silence in the test.